The media core tests make their scratch folders under the system temporary folder with fixed or pid-based names, and clean them up only with a remove call on each test's last line. A test that fails or throws partway leaves its folder behind. Two runs at once, such as parallel CI jobs or a developer rerunning while another run is going, can collide on the same folder. I want every media test to work in a folder of its own that is always removed when the test ends, whether it passes or fails. It should match how the other core tests handle scratch folders.

Today the media tests get their folders in two ways. `MediaFiles.RegularFileInside` uses a fixed path, "vestrel_media_core_test" under `fs::temp_directory_path()`, and wipes it first. The rest call a local `fresh_dir(name)`, which builds "vestrel_core_<name>_<pid>", removes anything already there and creates it again. Every test then ends with `fs::remove_all` on its folders, and the serve test has two of them.

The cleanup is the weak part. It only runs if the test body reaches its last statement. An exception, such as one from `FileLock` or a filesystem call, skips it and leaves the folder behind. So would a fatal assertion if one were added later. The fixed name in the first test also means two concurrent runs share one folder and can delete each other's files. The pid suffix avoids that for `fresh_dir`, but the name is still predictable, and clearing a folder before use, possibly one a different run left, is not a good pattern. The probe and render-run tests already solve this with their own `TempDir` structs, which create a unique folder with `mkdtemp` and remove it in the destructor. So the fix is to move that into one shared `temp_dir.hpp` and use it everywhere, not to patch `fresh_dir`.

The shared `TempDir` takes a short name so a leftover folder can still be traced to its test. It exposes `path` and lets `tmp / "x"` build a path inside. In each media test I bind `const fs::path& d = d_tmp.path`, so the test bodies stay as they are. Then I drop the trailing `remove_all` calls and delete `fresh_dir`. Once it is gone, the `getpid` use goes with it, and I should check whether the header for `getpid` is still needed. `TempDir` creates the folder itself, so the `create_directories` calls for subfolders still work as before. The fixed-name first test is covered too: its "outside.txt" sits in the temporary root, so it goes away with it.

There are some lifetimes to check. Each `TempDir` is declared at the top of its test, so it is destroyed after the rest. In `MediaLock` that means after `t.join()` and after any `FileLock` has released its file. In the serve test, `fs::create_symlink` points from `d` into `out`. Removing `d` deletes the link, not its target, and `out` is removed on its own, so destruction order does not matter. References bound to the `path` member of a const local stay valid for the whole scope.

The same change goes into the fonts, outputs and timeline-export tests, which used fixed names under the temporary folder. In the outputs removal test, the "outside" file moves into the same scratch root as a sibling of the `dir` subfolder. It still lies outside the folder being tested, so the check keeps its meaning. The export media test needs its folder literally named "vestrel_export_media_test", because the zip entry names are built from it, so that folder becomes a child of the scratch root. The probe and render-run tests drop their local structs. Render-run keeps its `names()` helper as a free function. The build must make `temp_dir.hpp` reachable from the test sources, and that still needs a look.

There is no new behaviour under test here. The existing expectations must pass unchanged, and that is the check. What matters is that a failing test no longer leaves debris and that concurrent runs do not share folders. Running the suite twice in parallel and then checking that the temporary folder holds nothing of ours would show that.